If a log file's last line has no line break, for example because an editor dropped it or a write was cut short, the next appended record runs into that line. The previous record's separator stops ending it, and the log parses wrong. Appending should leave both records intact, in plain and locked logs alike.

Today appendRecord builds the record bytes with a CRLF after every line, takes the file size with Fs::length, and hands the bytes to Fs::appendBytes. If that append fails, it truncates the file back to the earlier size. The bytes are always written straight after whatever the file ends with. When the last byte isn't '\n', the first new line joins onto the old last line. If that old line was the separator, the previous record is no longer terminated and the two records merge. I would rather not rewrite or repair the whole file on every append. Reading the single last byte is cheap. If it is '\r', I prepend only "\n". If it is anything else, I prepend "\r\n". An empty file, or a failed read, needs nothing prepended.

Because the prefix goes into the same bytes buffer, the existing rollback to sizeBefore still covers it. A test should cover a log whose final CRLF has been chopped, in both plain and locked (scrambled) form. It should expect two records, intact text for each, the same locked state, and no unreadable line. The locked case probably works the same way, since the line breaks seem to be written unscrambled, but the parser's handling of that still needs a look.